Saving a correction to a voucher line can wrongly fail, or be wrongly let through, because the End_Day stamp is not stored and read back consistently. Today the program hands the server a date-time value. On the way the server turns it into UTC, and the year-one value used for "no End_Day" becomes a year the server refuses east of Greenwich. The check against another clerk's intervening save then compares values that no longer match. End_Day should be kept and compared exactly as the store holds it, in the clerk's local time, for lines written by any source.

At present End_Day goes to the server as a QDateTime, both when the line values are written and when the test helper inserts raw rows. It is read back with toDateTime(). The update's optimistic check compares coalesce(End_Day, :tbNo_End_Day) with a loaded QDateTime, and noEndDay is year 1. So the check depends on how the driver converts date-times: a value shifted to UTC or rounded on the trip comes back different, and the year-one sentinel can be rejected outright. A correction then either fails although nobody touched the line, or errors.

I will write End_Day as local-time text to the millisecond, using NULL for an invalid value. I will also read it with a cast to varchar(40) into End_Day_Text. The update then compares the store's own cast text, with '' standing for none, against the loaded text. Another approach would be to keep date-time binding and normalise precision, but that still passes through the driver's conversion. Comparing the server's own text holds whatever the precision and whoever wrote the row, whether a script or the engine's clock functions. The loaded markers in EntryLines become optional QString. The panels, the entry builder and the tests have to pass End_Day_Text instead of End_Day. End_Day itself is still parsed for display, by endDayFrom, which accepts a space or 'T' between date and time, with or without milliseconds.

In this test database, insertRaw goes through endDayValue and allLines reads End_Day_Text, the same way the store does. Tests should pin three things. A reload followed by a correction succeeds when nothing changed. It is refused after another clerk's save or a delete. A line stored without End_Day compares as empty and can still be corrected.